The year-long day scan that scores every date for a couple is slower than it needs to be. For each day it re-tests the bride's month-name categories and rebuilds the text and points for column 4, even though that column depends only on the bride's animal and the solar-term month name, which stays the same for many consecutive days. The scan should stop repeating this per-day work and compute the month column once per run of days with the same month name. Every cell, score and threshold decision must come out exactly as it does today.

Today scoreDay walks kCategoryColumn for every day. For each category where inMonthCategory(c.brideAnimal, column.category, d.monthName) holds, it calls s.text(4, column.text, column.points). So the last matching category's text is what shows in column 4, and the score picks up the points of every match. Nothing in that loop reads the day itself beyond d.monthName, and the couple is fixed for the whole DayScan. The result is therefore a pure function of the month name. Because DayScan visits dates in calendar order, the same month name comes up on roughly thirty days in a row, and the lookups into kBrideMonths get repeated each time.

I want a small memo that keeps the last month name together with its final text and its summed points. DayScan owns it for the duration of one scan and passes it into scoreDay. A full map keyed by month name would also work, but scanning in order means a single "last seen" slot catches nearly every repeat. It also needs no allocation and keeps the state local to one scan, so different couples can never share it. I add a known flag so that an empty month name on the first day still gets computed instead of matching a default-constructed slot.

One thing needs care. Collapsing repeated s.text calls into one call with the summed points is only equivalent if Scorer::text overwrites the cell and adds points the same way every time, and adds nothing when points is zero. I still need to check that Scorer treats a zero-point call with empty text as a no-op, or at least that it leaves the same cell and score as no call at all. Otherwise days with no matching category would change. The memo holds string_views into the static table and into d.monthName. I also have to check that the month name points at storage that outlives each DayContext, probably a static vocabulary, because otherwise the cached view dangles.

A test should compare full scan rows, both cells and scores, against the current output for several bride animals over a whole year. It should include a case where several categories match one month, so the last-wins text and the summed points are both checked, and it should cover the month boundaries.